Opening a file, folder or web address from the plugin currently goes through juce::ChildProcess. That leaves a child process tied to the host. An empty text, or one starting with a dash, is passed on to the opener unchecked. The opener should be started fully detached from the host process, with nothing left to reap. It should be found only in absolute PATH folders, and text it would read as an option should be refused.

Today openWithDesktop, when no test override is set, builds a juce::ChildProcess and starts "xdg-open" with the text as its second argument. The opener then belongs to the host process. It inherits the host's standard streams and open descriptors, and no one waits for it, so it can linger as an unreaped child. The name "xdg-open" is resolved by whatever lookup the start call does, which can probably include relative PATH entries and so depend on the host's working folder. I want a general launcher declared next to it, and I will describe in the header exactly what it promises. It starts its own session, has the standard streams on /dev/null, closes the caller's other descriptors, waits only for startup and leaves no child. There is also findProgram, which skips relative PATH entries and requires an executable file.

The dash and empty checks go before the override lookup, so the test seam sees the same refusals. Tests should pin down several things: empty and dash-leading text returns false, findProgram ignores relative folders and non-executables, and launchDetached reports failure for a missing program, which is the case when findProgram returns an empty file. The implementation file also needs unistd.h for access.